LNAV's line capture behaves badly close to the line. It lays every capture turn at the turn law's full bank, even a few tenths of a mile off, so turns near the line are abrupt. Its own intercept jumps where the straight steering hands over. A crew intercept of 15 degrees or more is kept even while LNAV is already rolling through it towards its own, which stops that roll midway. Once the aircraft has overshot and is turning back, the straight steering takes over and eases the turn. The capture should be smooth and continuous at every offset.

Today `geometryOf` lays the capture circle with `turnRadiusForBank(c.turnBank, ...)` at any offset. `circleBank`, `interceptBank` and the final limit in `lineCaptureBank` all use `std::fabs(c.turnBank)` too. Half a mile off, the aircraft rolls to the full 25 degrees or so to move a few hundred feet. I want one bank for the capture turn, worked out once and kept in `Geometry`. It is no more than 18 degrees up to 0.5 NM, the turn law's bank from 1 NM, and blended with a smoothstep in between. Every user of the turn's bank then reads `g.bank`: the radius, the roll-in lead, the roll-out sweep, the tangent's turn rate, the clamp in `interceptBank` and the spare bank. The existing test expecting 25.5 at 1.5 NM still holds. A new check at 0.4 NM should give exactly 18.

LNAV's own intercept is `min(OWN_INTERCEPT, acos(1 - offset/2r))`. Below `FINE_TRACKING_OFFSET` the straight steering flies with an intercept of its own, so the target steps at the handover. The straight steering's intercept is not known inside this law. So `LineCapture` needs a new input giving it, and the caller that fills in `LineCapture` has to supply it. That still needs a look. `usable` must also reject it when it is not finite. The target should grow from that value to the law's own between `FINE_TRACKING_OFFSET` and `OWN_INTERCEPT_WHOLE`. A test should sweep parallel offsets from 0.05 to 2 NM in hundredths, with the straight intercept at 7.5 degrees a mile. Each command should be within two degrees of the last.

`keptIntercept` is a hard switch at 15 degrees, and it ignores what LNAV is already doing. Say LNAV is rolling right through 20 degrees of intercept on its way to 30. The switch snaps the target to the present closing angle and levels the wings. I'll make it a share from 0 to 1 instead. It rises over 5 degrees below 15 and fades out as the roll command towards the line grows to 5 degrees. The target becomes a blend between LNAV's own intercept and the present closing angle. The gate near the line tests for a share above zero. The test takes the 20-degree case with the roll command at 20 and expects more than 10 degrees of bank.

A turn back to a line already passed, with the track opening, is currently clamped to the turn's bank. Near the line it falls to the straight steering entirely. So the capture keeps it whenever the track opens by more than 5 degrees. At that opening the straight steering's bank can be no more than its heading gain times 5, so handing over there stays within every bank limit. The bank towards the line widens from the turn's own up to `bankLimit` as the opening reaches 20 degrees. A bank already held that way is not eased until the track closes again. The test puts the aircraft 0.05 NM past the line, opening 30 degrees and banked 30, and expects exactly -30.

A turn already under way onto the line but short of the capture circle should not be rolled out and rolled in again. I'll add a candidate: the bank for the circle through the present position that ends on the line. It is floored far below the other candidates until the bank onto the line passes 5 degrees, so from wings level it never wins. It joins the `std::max` with the other two candidates.

Last, the fade of the spare bank at the turn's end reads the remaining closing angle rather than `g.circle`. A turn begun inside its circle has more left to turn than the circle says. The near-line test tolerances move as well: the thresholds in them now read 0.1 NM, and the turning test is laid at 18 degrees.